The batch-running interface still carries two helpers that only open and save use: naming an output inside --out-dir, and checking the --out / --out-dir choice. Commands are becoming self-contained, so the batch interface should cover only running a batch, with identical behaviour and messages.

Today the batch header declares, and its source defines, InFolder and CheckOutputChoice next to RunCommandBatch. InFolder joins outDir, a "/" unless outDir already ends in '/' or '\\', the input's stem and the extension. It reads outDir.back(), so it relies on a non-empty directory, which CheckOutputChoice effectively guarantees. CheckOutputChoice returns "no <inputs> given" for zero inputs. It asks for "--out ... for one file or --out-dir DIR for several" when both or neither are given, and "several <inputs> need --out-dir DIR" for --out with more than one input. Neither helper is about running a batch. They are open's and save's rules for outputs.

I am moving them out rather than keeping them as shared batch API. The command line is turning into a table of self-contained command rows, and a generic runner should not know these rules. Their new home probably belongs with the open and save code or a small shared outputs file, which needs a look. Every caller must then include that home. Tests should pin the three message texts, the separator handling with and without a trailing slash or backslash, and the empty result for a single input with --out.